When a plate model's nodes are checked, the allowed distance between a pile record and the head of its pile row is a thousandth of the plate's largest plan dimension. A single node that a typo puts far away widens that distance with it: a node at 1E6 in lets a pile record sit 1000 in from its row, and one at 100000 in, which is within the coordinate bound, still allows 100 in. A mesh slip should not loosen the placement check. The tolerance should be a fixed length, given with its unit in the refusal message. Plate-model coordinates beyond the general bound should be refused by line and field.

Today check_cap_piles computes the bounding box of every node in the plate mesh and sets the tolerance to 1.0e-3 times its larger side. For the 108 in example plate (nodes from -54 to 54) that comes to 0.108, the figure the refusal messages now print, with no unit. The flaw is that any stray node decides the tolerance. One mistyped node coordinate lets a badly placed pile record through without a word, and the user is never told the check has been loosened.

I am making the tolerance a fixed length that does not depend on the mesh: kPileTolIn = 0.125 in, or kPileTolM = 0.003 m when IUNITS is 2. An eighth of an inch still covers coordinates rounded to a hundredth of a foot. I considered clipping the bounding box to the coordinate bound, but 100000 in is inside that bound and would still give 100 in, so scaling with mesh size is the wrong idea in any form. The message gains the unit from unit_text(m.ULEN2), so it reads "WITHIN 0.125 IN".

The related gap is that plate-model coordinates themselves have no extent check, which is how a node at 1E6 gets in at all. The input checker already refuses extents with a bound and an "allowed" text. I am factoring that code into extent_bound and extent_allowed so the plate reader can give the same "-120000 TO 120000 IN (A COORDINATE OF THE PLATE MODEL; NO FOUNDATION REACHES FURTHER)" wording. Values should be shown as the file writes them (1.0E6, not a reformatted real), which the checker's refuse now does through as_written. A load point at -2147483648 is worth covering too, because that value looks like it came from an integer overflow.

Edge cases: the bound comparison uses !(abs(v) <= b), so NaN is refused as well. A node at 100000 in is allowed by the bound, yet the pile check must stay at 0.125 in regardless. The existing case of a record 0.1 in from its row now compares against 0.125 instead of 0.108 and is still accepted as within tolerance. The host test needs to see the refusal carried through to stdout with the file name, line 24 and field.

The tests should pin down the new tolerance text in the two existing refusals. They should also check that a node at 1E6 is refused by line and field with the bound text, and that an extreme load-point X is refused. The key case puts one node at -100000 in and one record 1 in from its row: that record must be refused at 0.125 in and not accepted under a 100 in tolerance.